Copying filters between sources ignores what the destination can actually run. If I copy filters from a media source that has an audio filter and a video filter, then paste them onto a colour source, the audio filter goes too, even though the colour source has no audio. Duplicating a source also carries over filters it cannot run. Pasting, pasting onto a scene and duplicating should bring only compatible filters. Each skipped filter should be noted in the log, and undo and redo should restore exactly what was pasted.

The Edit actions are also wrong after the shown scene changes, either because another scene is chosen or because the current one is removed. The source list shows an item selected, but Copy and Copy Filters stay disabled, so Ctrl+C does nothing. They should follow the selection that is on screen.

These scene command tests register a single filter type, `FilterType`, through `RegisterFilterType`, with `VYN_SOURCE_VIDEO` output. `AddFilter` always creates that type. So every source in the fixture can run every filter, and the tests cannot express the case that fails. I need a filter that works on audio and a source that produces both asynchronous video and audio, so that copying from that source onto a plain colour input leaves something the destination cannot run.

I'll turn the registration helper into `RegisterType(id, type, flags)` and call it three times in `SetUp`: the existing video filter, an audio filter, and a media input with `VYN_SOURCE_ASYNC_VIDEO | VYN_SOURCE_AUDIO`. `AddFilter` gets a type parameter that defaults to `FilterType`, so existing callers keep working. The generic `get_name` text changes because it now serves all three types. I prefer this to writing a separate registration block per type, because the only differences are the id, the type and the flags.

The first test should cover every path a filter can take onto another source. Copy Filters runs from the media row (row 0, since rows are topmost first) and Paste Filters runs onto the colour row. Only "Tint" should arrive, and a log line should name the skipped filter, its type and the destination: "Filter 'Gain' (scene_commands_test_audio_filter) was not copied to source 'Colour', which has no audio". I capture that with `vyn_test::LogCapture`. Undo must leave the colour source with no filters, and redo must bring back exactly "Tint", so the undo data records what was actually added rather than what was on the clipboard. Pasting through `ScenePasteFilters` onto the scene's own source goes through what is probably a different code path, so it needs its own check. The last case covers a source that an older collection already gave an incompatible filter ("Old gain"). Duplicating it with Copy Source and Paste Duplicate should give "Colour 2" only "Tint", while the original keeps both filters untouched.

The second problem is about when action state is refreshed. The enabled state of `actionCopySource` and `actionCopyFilters` is probably recomputed on selection change signals from the source list. When the scene switches, the list repopulates and shows the new scene's selected item, but no fresh selection change seems to reach that refresh. So the actions keep the state computed for the previous scene, where nothing was selected. This still needs a look in the main window. The fix should recompute the state whenever the shown scene changes, not only when a menu opens, because Ctrl+C fires without any menu.

The test loops over both triggers: choosing the other scene with `MakeCurrent`, and removing the shown scene with `vyn_source_remove`. Each pass uses distinct names so the two passes do not collide. In each pass I select A in the first scene and show the second scene with nothing selected, then confirm Copy is disabled. After the switch I assert that the current scene is the first scene and that one item is selected, and then that both actions are enabled. Triggering Copy directly and pasting a reference should give two "A" items, which proves the copy took the source that is shown selected.

Elsewhere, the engine layer needs the compatibility rule itself, which the filter compatibility tests pin per source kind. The source menu needs to re-evaluate its filter entries each time it opens. Both of those belong in their own tests rather than here.